When "Use" is pressed in a dictionary editor and another station is holding one of the edited rows, the outcome should be predictable, and it should be covered by a test. The user should see one error saying a row is held by another station. The window should stay open with the edit intact. Pressing "Use" again after the other station lets go should save the same edit. Without this, a dispatcher's typing could be lost or left half-committed under contention.

The dictionary edit tests cover the read-only restaurant case and a cancel that rolls back. Nothing here pins down what TDictionaryEditForm does when OkSI is pressed while DLV_ZONES is locked elsewhere. The personnel and black list editors are getting the same kind of lock test, so the dictionary form should have it too. How the form reports and recovers from a lock conflict still needs a look at its Use path and the shared commit code. The bar is clear: one error mentioning "a row is held by another station", the form still visible, and the edit still pending.

For the test, I set shared.inDBLockTimeout to 1 before dm->Create() so the wait is short. I open the form on ZonesDictionary(), locate ZONE_ID 2, and write "North and river" through the grid model with setData. That is the path a user takes, rather than writing into the dataset directly. The second connection holds the row with a no-op UPDATE on ZONE_NAME.

After the refused click, I check that the error count is exactly one, so a single conflict does not stack up messages. I check that form.Data.hasPendingChanges() is still true and that the cached ZONE_NAME still reads the new text. Then I roll back the other connection and press OkSI again. The dialog should be accepted and connMain should no longer be in a transaction. The other connection should read back "North and river", which proves the retry commits the same edit and not a reloaded copy. If the form does not yet behave this way, its Use handler has to catch the lock error, roll back its own transaction, and keep the cached changes for the retry.